Adding a network address that a hand-edited Ethernet IP key file already holds under a name the list does not read is silently ignored. Examples are a number beyond a gap or an empty name. The address never appears in the list, so the user cannot see it. Adding it should make it listed, exactly once.

Today add_network_address walks every stored value and returns as soon as one equals the trimmed address. That stops the address from being stored twice. But the positional reads only look at virtualip1 onward. A value sitting at virtualip5 behind a gap, or under an empty name, counts as "already stored" even though the list never shows it. The user adds the address and nothing visible happens.

When a matching value turns up, I'll also check whether any of virtualip1 through virtualipN holds it, with N being the number of values. If one does, the address is truly listed and I return. If none does, I'll call renumber_network_addresses and save, so the stored address is numbered into the list. I won't write a new value, since that would duplicate it. The header comment should say "already listed". Tests should pin two cases to exactly one listed entry for the added address: the beyond-a-gap case, and the empty-name fuzz regression.